On Step 3 the curve boxes stay empty even when the heading lines are already marked on Step 2. The user has to type every heading and unit by hand, although the file already names them. A new setup should arrive with its curves named from the marked lines. The depth index should be recognised, known names should get their descriptions, and a short line should say what was proposed. Text the user types must survive going back and forth, and a setup loaded from a configuration file must appear as it was saved. The user should also be able to ask for a fresh proposal. Nothing should be written to disk until the user saves.

Today Step 3 gathers the marked heading lines into the headings box, so its text starts with "DEPT C2" after lines 1 and 2 are marked. The per-column heading, units, API code and description boxes get nothing from that text, though. The Step 4 test setup types "M" into the first units box before it can move on, which suggests the curves start empty and the user fills them in. My test helper EnterStep3 always marks rows 1 and 2, so nothing currently checks what happens when no heading lines are marked. I'm giving it a list of heading rows that defaults to none. The two existing tests that rely on the gathered "DEPT C2" text will pass {1, 2} explicitly.

The behaviour I want has three sources of curve names, and the page has to know which one it is showing. A new setup gets a proposal built from the marked lines. The first marked line supplies the names and the second the units. DEPT is taken as the index, and names found in the dictionary get a description. For columns with no match the description stays blank, so the fourteenth curve becomes "C14", "U14" with an empty API code and description. A summary line reports the count, the lines used, the index and how many names the dictionary does not know. With 14 columns and two marked lines it reports 12 unknown names, because C13 counts as a caliper's name. With nothing marked it says "Nothing proposed: no heading lines are marked."

The main question is when a proposal may replace what is in the boxes. Proposing on every forward entry would throw away typed text. Proposing only once would leave stale names after the user changes the marks on Step 2. So I'll track whether the curves are still exactly the last proposal. If they are untouched, going back and marking {1, 2} instead of {1} refreshes them: the units for column 2 become "U2" and the line changes from "named from line 2;" to "named from lines 2 and 3;". Once the user has typed, the page keeps that text and clears the summary line instead of claiming a proposal it isn't showing.

The user still needs a way back to a proposal, so a Propose button replaces headings, units and descriptions for every column. It keeps any API code already entered, since API codes can't be proposed. It should also leave the scroll window alone, so the first visible column stays at 6.

A setup loaded from a configuration file shows its stored curves, DEPTH/FT and GAMMA/API with the API code, and leaves the other columns blank. Its summary line says the curves are shown as the configuration file names them. Pressing Propose there changes only the setup in memory, and the file's bytes must stay identical. This fits the sheet now asking before discarding changes on Exit, and Step 4 proposing file names beside the ASCII file. That Step 4 test clears those proposed paths to keep its old focus test meaningful.

The tests should pin down several things. A two-line proposal must be complete enough to press Next straight to Step 4 with no message box. Typed text must survive a trip back to Step 2, and Propose must overwrite it while keeping the typed API code. An untouched proposal must follow new marks. A loaded setup must be shown as saved, and Propose must leave its file unchanged on disk.